When an append rebuild runs, or is redone after an interruption, the data file may be missing or shorter than the index says. The append then carries on anyway. Bytes the file no longer has come back as zeros, and an index with no records beside a leftover append mark can get the data file cut. That quietly turns damage into plausible-looking but wrong data, and the user has no chance to restore the original file. When the data file lacks bytes the append must keep or copy, nothing should change, and the mark should stay until the file is restored.

Today `InstallAppend` takes its base from `AppendBase`. That is the aligned end of part 0's last stored entry, or 0 when part 0 stores nothing. The append then saves entries that reach past base into temporary packs via `SaveOverwrittenEntries` and rebuilds from there. Nothing checks that the data file actually holds what the index claims. The old `ReadDataRange` read a missing file as empty and padded a short file with zeros. Entries below base are never read at all; they are simply assumed to be there. So a truncated or missing data file gets silently "repaired" with zeros. An index with no records gives base 0, so a mark standing beside it (which only damage can produce, since a rebuild never appends for such an index) would lead to the data file being cut.

I want the decision made before anything is touched, not partway through. Relying only on the stricter `ReadDataRange` would fail late: by then the temp pack folder may be claimed and some packs written. It also would not cover kept entries that are never read. So I split the base computation. `BaseEntry` returns the entry itself as an optional, which lets me check that entry against the file. I compute base from it afterwards. Then `DataFileHoldsKeptEntries` takes the data file length, counting a non-regular file as length 0. It requires the base entry to fit, and requires every record to fit unless a temporary pack for it already exists. An entry with a pack is taken from the pack, so its range in the file no longer matters. `InstallAppend` also returns with no outcome at once when `RecordCount()` is 0.

The fit test belongs beside `ReadDataRange` as `EntryFitsIn`. It has to avoid overflow, so it compares `offset <= length - storedSize` after checking `storedSize <= length` rather than adding the two. Empty entries always fit. In `SaveOverwrittenEntries` I add a guard: if `data` is not open when an entry must be saved, it returns before claiming the folder. With the upfront check this should not be reached, but it keeps the function honest on its own. The header comments for the append and for `CompleteInterruptedRebuild` need to say that nothing changes and the mark stays in these cases. `FinishAppend` should also refuse a mark that names a relative path or another file's folder.

Tests should cover several cases. A data file shorter than a kept entry, and a missing data file, must leave the data file, the index and the mark unchanged. A short data file must still be accepted when the short entry already has a temporary pack. An empty index beside a mark must not change the data file. An entry ending exactly at the file length must be accepted, and huge offsets must not wrap.